When system capture redirects TCP connections, the redirect path does not attribute a connection to its owning process or account the way other capture paths do. TCP flows should be matched to their owner, with the owner lookup options honoured, so that per-process filtering works for redirected TCP traffic.

Right now SystemCapture::open fills TcpRedirectOptions with only the listen port and ownMark before it opens TcpRedirectSource. The redirect source gets no means to identify which process owns an intercepted flow, so owner-based decisions cannot be made for TCP. The Impl also has no owner finder built from options.ownerLookup. I construct `finder` in the Impl initializer list from that option. Then I give TcpRedirectSource three things: an identifyRound callback that runs IdentifyFlowOwnerRound against self->finder, a socketAccount callback, and the finder's handOverWait so the redirect waits as long as the finder expects.

For socketAccount I use LookUpSocket with IPPROTO_TCP on the client/destination pair and return the uid. If the lookup fails, or finds no socket, the callback returns nullopt and does not raise an error, because a connection that has already closed is normal. TcpRedirectOptions and TcpRedirectSource probably need the new fields and need to use them, and I still need to check that. Tests should pin down that a failed lookup gives nullopt and that identifyRound reaches the shared finder.